When a batch job's Nuke executable cannot be started (for example, the configured path points to an existing file that is not a program), the batch window should handle it like any other render failure. The row should be marked failed, the progress bar should still fill up for its frames, the log should record the failure and elapsed time, and the batch should reach its completion state. It must not stall or behave as if the job never ended.

The existing tests cover ordinary outcomes through outcomes_and_fill_up, where a script such as fails.nk runs and exits with an error. They also cover refusals made before a batch starts, in command_resolution_refusals. Nothing covers the case in between: the executable path resolves to a real file, so resolution accepts it, but the process fails to launch. That case probably goes through a different signal path from a normal non-zero exit (an error signal rather than a finish signal). So the job may never be finalised, or may be finalised without the fill-up and logging that a real failure gets. I need to check how the runner handles a launch error and make sure it goes through the same completion path as a failed render.

The test I'm adding points exec_edit at the a.nk file itself, which exists but cannot be run, and uses a frame range of 1 to 7. It should check that row 0 reads "失败", the progress reaches 7, the log holds "任务1 渲染失败 (ret=-1, frames=0) 用时 ", and ad_label reports "任务渲染完成", so the batch really finishes.